Pages 59 to 85 of the illusions book have problems in their text and in their construction notes. Some captions describe the figure inaccurately, for example White's illusion, the scintillating grid, the red/blue depth page and Ninio's extinction. Several pages still carry a placeholder title or no author and year. Some drawn pages have no construction note, and the notes for pages 68, 75 and 78 no longer match how the figures are drawn. Please correct the captions and attributions and bring the construction notes in line with the drawings, so that readers and reviewers can trust both.

Two tables are involved. kPlan holds one PagePlan per page: page number, title, author, year and caption. kConstructions holds, for some pages, a prose account of how the figure is built, so that a reader can check the drawing. Between pages 59 and 85 I find several captions that describe the figure loosely. Pages 72, 73 and 84 have an empty author and a year of 0. The construction list in that block is sparse, and a few of its entries describe numbers the drawing no longer uses.

On the captions I only fix precise wording. White's bars interrupt the stripes; they do not sit on them, so "sobre las rayas" becomes "interrumpen". For the scintillating grid I make clear that the dark dots appear inside the white discs. Page 76 should say discs and rings, because the red discs are surrounded by blue rings. It should also name chromostereopsis, and it should get the optics right: blue light bends more than red, and the fovea lies off the optical axis. The old "pupila descentrada" phrasing was wrong. For Ninio, the dots disappear away from the fixated point, which is not quite "the gaze". For Cornsweet I add the Craik and O'Brien priority with O'Brien's 1958 date, which the title alone omits.

For the empty attributions I fill in names I am confident of. Page 72 becomes the checkerboard illusion of Russell and Karen De Valois, 1988, replacing the generic "Grises que pertenecen a un grupo". Page 73 gets Ramachandran, 1988. Page 84 gets Helmholtz, 1867. Page 76 keeps no author, since I have no single source I trust enough. Pages 77 and 83 stay as they are.

The construction notes have to match what the drawing code does now. I should check each number against the renderer before writing it down rather than trusting memory. Page 68's watercolour contour is now drawn thicker: 0.075 units instead of 0.05, with 36 ondulations instead of 16, plus an amplitude and an overall width. Page 75's coloured shadows were a flat stepped approximation. The scene is now a sum of two lights computed in linear light, with the floor, both shadows and the shaded cylinder following from that, so the note must give the lamp contributions and the resulting sRGB values. Page 78's top frequency drops from 135 to 96 cycles to avoid aliasing on screen, and I state that reason. New notes for 61, 69, 77, 79, 80, 81 and 82 record staircase steps, panel and line sizes, equiluminant colours, and the blind-spot geometry.

The blind-spot pages need care. The angles I quote must follow from the stated distances. atan(1/3.5) is about 15.9°. The disc of 1 unit at 7.33 units, seen from 3.5 times that distance, spans roughly 14.9° to 17.0°. The gap on page 81 spans 15.1° to 16.8°, inside the usual 13° to 18° region. Pages 80 and 81 also have to put the cross and the target in the same place.

Several notes already promise tests: page 75's floor equalling the sum of the two shadows, the blind-spot angles and the shared cross position on 80 and 81. Those tests probably need to exist or be updated alongside this. Each should measure the rendered page rather than re-read the constants, so that any drift between text and drawing fails loudly. The construction entries also have to stay in page order inside their commented block.